When two starts of the program on the same device happen at almost the same moment, or a new start follows right behind a window that is closing, the new window cannot take the recovery folder. It then tells the user that another Quillo is using the device and that no recovery copy can be kept, even though none will be. The lock should be taken once the old holder lets go. The reason a copy cannot be kept should also be decided in one shared place.

Right now RecoveryFolder::Claim makes one non-blocking flock on recovery/lock. If another process holds it, Claim fails straight away with EWOULDBLOCK. A window that is ending still holds that lock until its process exits, so a start that comes in just behind it is refused. The user then sees the "held elsewhere" message, which is false. I will give Claim a second parameter, holderWait, defaulting to zero so current callers and tests keep their behaviour. Inside Claim I loop the non-blocking flock with a short sleep until the deadline and bail out at once on any error other than EWOULDBLOCK. I use a retry loop rather than a blocking flock so the wait stays bounded: a process that really does hold the folder must still be reported as holding it. CMemoRecovery passes about two seconds.

The errno-to-message switch now lives in MemoRecovery's anonymous namespace. I am moving its classification into this header as CopyTrouble and CopyTroubleOf, next to the folder whose errors it reads, and NotKeptText will switch on the enum. This keeps the EFBIG/EDQUOT/ENOSPC grouping in one place.

A program test should launch two starts at the same instant and check two things: exactly one of them ends cleanly, and a claim made afterwards with no wait still gets EWOULDBLOCK, which shows the window that stays holds recovery/.